Today the only way to authorise a console installation with the configuration service is for the bank to find the pending row in the installations table and set its estado to 'A' and its codigo_ban by hand. That is awkward when setting up a machine, and it is awkward in tests, which need a console that is already authorised. I want a way to run gvb-configd once on the machine, naming the console's working folder and the bank code. It should authorise that console so its next start is answered as valid, and then exit without serving.

Right now main reads only --config, loads the settings, logs any warning, and then builds a ConfigServer and listens. A machine that connects for the first time is recorded as pending with a confirmation code. Authorising it means editing the database row by hand. Nothing in the program can mark an installation as authorised for a bank. So a freshly set-up console, or a test that wants one, has to start, get registered, and then have someone fix the row. I want a one-shot mode: `--authorise DIR BANK`. It takes the console's working folder and the bank code, does its work, and returns before the server is built.

The important detail is that the identity must be the same one the console sends at start. Otherwise the later "decide" lookup would not match the row. So I won't reconstruct token, machine, host and ip inside configd. I'll call gvb::collectMachineFields(workDir, &error) from the exchange client, the same code the console runs. According to the usage text, that creates DIR/security.dat if the console has not made it yet. Then I connect with settings.database and call a new gvb::configd::authorise. It lives in Installations next to decide. It rejects an empty bank code or one longer than 10 characters, and it inserts the row with estado 'A' and an empty confirmation. If the token already exists, for example as a pending row, ON DUPLICATE KEY UPDATE overwrites identidad, codigo_ban, estado, host and ip. Host and ip go through latin1ToUtf8 with their column limits, as decide does. 'rrrr' for shared consoles is just another bank code here.

Each failure logs a line that names the folder or says the database connection failed, and returns 1. That covers collecting the fields, connecting, and the write. Success logs the folder, host and bank, and returns 0. The option needs two following arguments. If it appears with fewer, it falls through to the usage message, which I'm extending to mention it. The settings still load first, so a missing config file fails as it does today.

For tests, the configd process helpers that now sit inside one test file should probably move to a shared support header, so other suites can start the service and authorise a folder. A test should pin down a few things. After `--authorise` on a fresh folder, the console's exchange is answered valid. Re-authorising a pending token flips it to 'A' with the given bank. A bank code of more than 10 characters is refused with a nonzero exit.